Saving a local take without supplying peaks and length always fails today. The save handler tries to read the take's WAV file for its overview peaks, frame count, sample rate and channel count, but that reader is a stub that answers "the WAV reader is not available yet". A client that only has the file path therefore cannot save the take. Now that a WAV reader exists, such a save should read the file itself. It should fill in the peaks (4000 bins, as before), duration, rate and channels, and report a readable error when the file cannot be read.

In save_local_take there are two ways to save a take. One uses the values the caller passes. In the other, when the caller passes no peaks and length, the handler calls load_take_file_metadata on wav_path. That local helper returns an unexpected with a fixed message every time, so this path fails with "load WAV metadata: the WAV reader is not available yet". The helper's comment says it was meant to read overview peaks with 4000 bins plus the length, and that it waits on the WAV reader.

The WAV reader now lives in audio/wav.hpp, so I can delete both the stub and its TakeFileMetadata struct. In their place I call WavFileMetadata::load(wav_path, kTakePeakBins). kTakePeakBins is a named constant set to 4000, matching the count the comment promised. The CLI's new peaks command also defaults to 4000 bins, so the two agree. I keep the existing "load WAV metadata: {}" prefix. The reader's error is a structured type rather than a string, so I format it with to_string(). The code after the call still moves peaks, peaks_l and peaks_r out of the result. I need to check that WavFileMetadata has those fields and also duration_frames, sample_rate and channels under the same names. The build includes needed by the rest of the file also need a look.

Edge cases to watch: a file that is missing or not a WAV has to come back as an error instead of a half-filled take. duration_ms already returns 0 for a zero rate. A test should save a take from a real short WAV with no peaks given, and check that the peaks have 4000 bins, the per-channel peaks are filled for stereo, and the frames, rate and channels are right. A second test should save from a bad path and check that the error starts with "load WAV metadata:".